When the vehicle fires a munition, it picks the target and places the detonation from where other entities last reported themselves. That can be well out of date. An entity that reported itself farther away may by now be the nearer one, and a manoeuvring target is no longer at its reported point when the round lands. Targeting and detonation should use where each entity is now, extrapolated from its last report by its dead-reckoning algorithm. Otherwise engagements in the exercise pick the wrong target and miss where they should hit.

Target choice and detonation placement take each reflected entity's location as its last report. The entity lists are about to change so that location() dead-reckons from the time the state arrived, using lastHeard() and the steady clock. This file's job is to show that the weapon logic benefits end to end. The existing test, FiresOnceAtTheEarliestOfTheNearestAndDetonatesThere, uses entities that report and stay put, so it cannot tell a reported position from a current one.

I want a scenario where the two disagree in both respects. One entity, the runner, reports at 200 m and flies away at 150 m/s. The other reports at 300 m and turns on a 250 m circle at 15 m/s, with RVW and a centripetal acceleration. After the exchange the runner is far beyond 300 m, so a correct sim fires at entity 2. The detonation must land near the target's current point, not at its start.

For the expected point I use the true circle, centre minus radius·cos plus radius·sin at rate·age, rather than the RVW quadratic. That way the test describes the motion and does not echo the formula. At these small angles the second-order extrapolation stays within the 3 m tolerance. The extra check of more than 20 m from the start rules out the old behaviour. One subtlety: the reflected entity extrapolates by wall-clock time since arrival, not by the sim time I set with setTime. So the age has to be measured with std::chrono::steady_clock from just after sending, taken right before the tick that detonates. That needs <chrono> and <cmath>, and I print the age on failure.

The runner sets no dead-reckoning algorithm, so its motion depends on the repository default. I need to confirm that default extrapolates velocity. If it doesn't, the runner would stay at 200 m and the target choice would flip, and then I should set the algorithm explicitly. Otherwise the test pins down three things: exactly one fire aimed at (7, 8, 2), one detonation with result 1, and a detonation location at the target's present position.